When a WaveRT capture stream's thread wakes so late that the device has already written over a packet it never read, that packet is simply gone. The ramp jumps, the stream's sense of where it is in time drifts, and the latency steering is fed stamps that no longer match where the device sampled. Such a wake should instead hand over silence in place of each packet written over, so the audio after the gap and every packet's time stay where the device put them. The tests should check this for both a short and a longer hold-up.

Today the WaveRT test holds the stream thread once, for 60 ms with 24 ms packets, and checks four things: one overrun is counted, at most one ramp jump is allowed, no packet is bad, and consecutive stamps are more than 120,000 counts apart. The comment says the older of the two packets found is "counted as lost" because real DMA has begun to overwrite it. The test cannot tell a thread that merely caught up from one that lost data. It also says nothing about a hold-up long enough that the device writes over a packet the thread never saw. In that case the transfer code counts an overrun and delivers the two packets still in the buffer, and whatever came before them vanishes from the stream without a trace.

That is the real problem. A lost packet shifts everything after it by one packet's worth of samples. The ramp shows a jump, and the time the stream believes it is at falls behind the device. The endpoint is changing to fill each written-over packet with a packet of silence, each with its own stamp, so my test has to pin down the behaviour for both kinds of hold-up.

I'm turning the single test into a loop over two hold-ups. At 60 ms the thread misses one completion, which means catch-up only, with nothing written over. At 84 ms it misses two, so one packet is written over. Both hold-ups stay 12 ms clear of the next write, so timing is not ambiguous. In both cases I expect exactly one overrun, since the catching-up wake still counts once. I also expect no jumps at all, now that silence fills the gap, and no bad packets. The number of silent packets must equal the number written over: 0 at 60 ms, 1 at 84 ms. A SCOPED_TRACE names which hold-up failed.

For timing I keep the strict ordering check of more than 120,000 counts between stamps. I add an absolute check as well: each stamp, measured from the first, must sit within a quarter packet (60,000 counts) of where the ramp's own sample count puts it. At 10 MHz and 48 kHz that is 1e7/48000 counts per sample. For this, the collector records a "place" per packet, meaning the ramp step at the packet's first sample counted from the first packet's. Silent packets advance place by their count. The collector also advances its expected ramp value through silence, so the sample after a fill-in must continue the ramp as though it had been heard. One edge case is that a legitimately zero-valued ramp packet would look silent. A whole packet of exact zeros should not occur in a running ramp, but that is worth a look.

This only works if the endpoint hands over exactly the written-over count as silence, stamped per packet, and resets its packet numbering at each start so a restart doesn't look like a mass loss. The endpoint caps how many packets it fills in, so a long stall is not turned into seconds of fake audio. That means the measured-rate test's comment needs rewording. The measurement now includes packets the device wrote over, which were filled in. It still drops those of a stream that truly stalled, and those are what lower it on a busy machine: the endpoint's truth, not the crystal's.

The ordering assertion stays as it was and the place check is additional, so a regression in either stamping or fill-in count is caught.